When the connection wizard is made larger, its pages stay at their fixed template size. The extra room goes unused, so the list of found LAN interfaces stays cramped. The list now has more columns, so it needs that space. Pages should grow with the wizard, with their main list taking the extra room.

Today ProppageConfig builds its controls from the DialogTemplate and does nothing more with the layout. Every control keeps its template position and size whatever the wizard's size is. On the LAN page that is a problem: the table of found interfaces is gaining state and address columns, with contents-sized sections, and it is the control that would benefit from any extra room. I'll treat the template size as the page's minimum. I'll give the base class an optional growing control id, defaulting to -1 so other pages keep their behaviour. I'll also keep a reference to the template so a resizeEvent override can lay the controls out again from their template rectangles.

I'm choosing a single growing control over a general layout manager. That fits the template model and keeps the change small. The growing control takes the extra width and height. Controls below its bottom move down by the height delta, and controls beside it stay put. Edge cases: a size smaller than the template must not shrink anything, and a page with no growing control must stay exactly as before. The stored template reference assumes the template outlives the page, which probably holds because it is a static constant. A test should resize the LAN page larger and check that IdLanFound grows, that the IP controls below it shift by the same height, and that the controls above it are unchanged.